The Python analysis module can decode captures into events and KPIs, but it has no way to get the values of individual scalar parameters over time. I want to chart parameters such as signal levels from Python notebooks, and the chart should match the state view. That means a point at every fresh value and a visible gap where the value stops being valid, rather than a line drawn across stale data. The caller passes the capture paths, the module type and parameter names, and gets back per-name arrays of UTC timestamps and scaled values. An unknown or non-scalar name should raise an error.

Today the binding exposes `analyse`, which builds a `DecoderSession`, opens it, and then runs an inline loop. The loop opens each path as a binary `ifstream`, reads chunks of `kDefaultChunkSize`, and calls `FeedStream` with the path and a running offset. It stops at the first file that cannot be opened and reports the `strerror` text. The loop feeds the decoder only; the item callback does the real work. A second entry point needs exactly the same feeding, so I'll lift that loop into a helper, `FeedFiles`, which returns the error string, empty on success. `Analyse` then calls it only when `Open` succeeded, as it does now through its `error.empty()` guard. Its behaviour should not change: same messages, same per-file offsets starting at zero.

For the new `series` function, each requested name is resolved through the parameter catalogue. The name must exist and be `ParamKind::kScalar`, otherwise I throw `value_error` before any decoding starts. I need the parameter's index into `ScalarParams()` for the validity tracker, so I take it from the pointer difference against that array's data. That assumes `FindParamByName` returns a pointer into that same array for scalar entries. It probably does, but I should confirm it in the catalogue header. I'll also check `scale`. Values are divided by it, clamped to at least 1 so a zero or missing scale doesn't divide by zero.

For each track in the callback, I scan `item.currentParams` for matching ids in `TESSAVO_STATE_FRESH` and record a point at the item's UTC microseconds, computed from the `ItemClock` as seconds times a million plus microseconds. Gaps come from `ValidityTracker`. It observes every item first, then I ask `Valid(index, item.time)`. If the track was shown before, is not valid now, and got no fresh value in this item, I append a NaN point so plotting libraries break the line. `shown` then takes the current validity. That gives one NaN per transition, not a run of them. A fresh value in the same item suppresses the NaN, so a value that arrives exactly as the old one expires doesn't get a spurious gap. If a parameter is fresh but the tracker already calls it invalid, no NaN follows until it has been valid once. That matches "as the state view shows them".

Decoding runs with the GIL released, like `Analyse`, and the callback touches no Python objects, only plain vectors. The dict is built after the GIL is reacquired. pybind's stl caster turns the vectors into lists. Opening failure and file errors go through the same `value_error` path as before.

I'm choosing a dedicated function rather than bolting series onto `analyse`. That keeps `analyse`'s return shape stable, and it lets the caller ask for only the names it charts without paying for KPI analysis. `ItemSelection{}` is left default here, which probably means all items, and validity needs to see them all anyway.

Tests should cover four things. First, an unknown name and a non-scalar name raise. Second, a known parameter gives matching-length time and value lists, with values divided by the catalogue scale. Third, a NaN appears exactly once where validity lapses, and not when a fresh value lands in that same item. Fourth, `analyse` still returns identical events and KPIs and the same "cannot open" message for a missing path. Any Python wrapper or stub files that list the module's functions probably need the new entry too.